The spooler's print jobs have several gaps. Job ids restart at 1 in every process, and no job leaves a lasting record of whether it printed, failed or was cancelled. Every port that is not "socket://" is treated as a file that gets renamed into place, so a device such as a printer node, a FIFO or standard output cannot be a target. A socket printer that never answers, or stops reading, hangs the job forever. Jobs should get ids that stay unique across runs, each with a stored outcome. Devices and standard output should be written directly. Socket printers should give up after a bounded wait, which users can set with "socket://HOST:PORT?timeout=SECONDS".

Today StartDocPrinterW takes its id from g_nextJob, an in-process atomic counter, and then parses the port itself. A "socket://" port gets a spool file under the store's spool folder, named with the pid and the id so that concurrent processes don't collide. Anything else is stripped of "file://" or "FILE:" and treated as a path. The bare "FILE:" port is mapped into the jobs folder. In every case bytes go to a spool file that EndDocPrinter either sends over TCP or renames over the target. Renaming over /dev/something is wrong, and "standard output" has no meaning at all. ConnectSocketPort calls a plain blocking connect, and the socket is never given a send timeout, so an unreachable or stalled printer blocks EndDocPrinter indefinitely. Nothing about the job survives Destroy.

For ids and history I want the store to own them. I'll call platform::AddJobRecord at StartDocPrinterW and use its return value as the id, with zero treated as ERROR_CANTWRITE. Every exit then closes the record: "failed" when the target cannot be opened, "printed" or "failed" in EndDocPrinter, and "cancelled" in AbortPrinter, each with the port and the byte count. Because the id is now unique per store, the socket spool file no longer needs the pid in its name. File spool names keep the pid, since they sit beside arbitrary targets.

For targets I'd rather not grow the chain of StartsWith checks. platform::ResolvePort gives me a kind: standard output, device, socket, jobs folder or file. I'll put the per-kind setup in OpenTarget and the spool-file registration in OpenSpoolFile. Standard output is duplicated with F_DUPFD_CLOEXEC so that Destroy's close leaves the real fd 1 alone. A device is opened with O_NOCTTY and written in place. Since neither has a spoolPath or a target, EndDocPrinter needs a branch that does nothing for an empty target, and Destroy must skip RemoveSpoolFile when spoolPath is empty. The header says FIFOs are written as the job goes too, so ResolvePort probably reports them as devices; that still needs a look. If RegisterSpoolFile fails I'll clear spoolPath, so Destroy does not remove a file it never listed. The error then comes from job->error, or from errno through OpenError. I'll also record the resolved port in job->port and expose it through SpooledJobTarget, so callers can report where the job went.

For the socket timeout I'll do a non-blocking connect, poll for POLLOUT within the limit, and check SO_ERROR. Then I restore the original flags and set SO_SNDTIMEO to the same seconds, so sendfile fails with EAGAIN or EWOULDBLOCK instead of waiting forever. SendSpoolFile maps that case to the new ERROR_TIMEOUT and leaves other failures as ERROR_NOT_CONNECTED. The limit comes from a "?timeout=" suffix, parsed with atoi; zero, negative or garbage falls back to the 60-second default. The query must be cut off before host and port parsing, or it would end up in the service name. I'll keep the trailing-slash trimming after that cut.

Edge cases. An fcntl failure counts as a failed connect, and the next address is tried. The poll result must be exactly 1, and a refused connection shows up through SO_ERROR. Each addrinfo entry gets the full timeout, so a host with several addresses can take longer in total. The bare "FILE:" port still lands in the jobs folder with blanks and slashes of the printer name replaced; it now falls through into the file case.

Tests should pin down that ids increase across separate processes and that records end as printed, failed and cancelled with the right byte counts. A device job, for example to /dev/null, should succeed without a rename, and a standard output job should leave fd 1 open afterwards. A listener that accepts but never reads should fail with ERROR_TIMEOUT within a short "?timeout=" limit. A timeout of zero or garbage should still parse to the default, and the query must not break host parsing.